QueryService can read the first matching row or every matching row of a model, but it cannot read one page of them or tell how many there are. The generic data routes need a paginated listing with a total, ordered stably by primary key and restricted to the caller's tenant. Negative page bounds must be refused with a validation error and read nothing.

Right now `query_columns_all` resolves the model with `need_model`, folds the tenant filter into the condition through `TenantManager::apply_tenant_condition`, builds a select, runs it and returns every record. A page read should follow the same steps so tenancy is applied the same way. It then also needs the primary-key ordering from `order_by_key` and `limit`/`offset`. The `limit` and `offset` checks have to run before anything reaches the session, using `refuse` with the field name, so a negative value raises ValidError and reads nothing. Slicing the result of `query_columns_all` in memory would be simpler, but it loads the whole table. Issuing LIMIT/OFFSET in SQL avoids that.

The count query uses `sql::count(model)` with the same tenant-applied condition. That way the total matches the rows the page reads can see, and it reads the result via `scalar().as_int()`. The header needs `<cstdint>` and two declarations. Tests should pin several cases: an offset that skips rows, a filter combined with an offset, an offset past the end giving an empty page, each negative bound throwing, counts with no condition, with a filter and with no match, and pages and counts limited to one tenant under the tenant guard.